The palette tests never check what a negative colour index returns. A caller passing, say, -10 should get the same colour as index 6 (Pepto blue), just as a high junk nibble is ignored. That wrapping should be pinned by a test so it cannot silently break.

The parameterised IndexCase suite covers 16 and 255 wrapping, 0xF6 giving blue 0x352879, and the CCS64 and high-contrast palettes, but never a negative index. If the lookup keeps only the low four bits of the index, -10 in two's complement ends in 0110, so it lands on 6, the same entry as 0xF6. A signed remainder would behave differently, since in C++ -10 % 16 is -10, which would point outside the 16-entry table. I want a case named for "modulo 16" that expects 0x352879 for index -10 in palette 0, so a signed-remainder rewrite fails the test. I still need to check that the lookup really wraps this way.

While I am in the test file, I am pulling in the shared picture test support header and using its PrintTo, probably so that failing parameters print in a readable form. I should confirm what that overload covers. Separately, the glyph off colour, 6, is defined twice: once in the PETSCII renderer and once in the font image builder, which alone also defines the on colour, 14. I am moving them into the c64pixbufs header as c64pixbufs_off_colour and c64pixbufs_on_colour so both sides are guaranteed to agree.